The test tone generator in ToneClip is wasteful. For every sample it recomputes the per-channel frequency factor with std::pow, and it writes bytes by indexing into the clip's data. Long or multi-channel clips are slower to build than they need to be. The generated samples must stay exactly the same, byte for byte, because recordings and comparisons depend on them.

ToneClip fills clip.data frame by frame. For each channel c it evaluates 0.5 * sin(2*pi*441.37*pow(1.5, c)*k/rate + pi/6), scales and rounds the result, adds 128 for 8-bit, and stores it little-endian byte by byte through an index. The pow(1.5, c) term and the constant product in front of it depend only on c, yet they run for every frame. That is the waste.

I'll precompute a per-channel step holding 2*pi*441.37*pow(1.5, c). This keeps the same left-to-right multiplication order, so step[c]*double(k)/rate rounds identically and every sample stays bit-for-bit the same. I won't fold in the 1/rate or reorder the factors: that would be tempting, but it could change the last bits and flip some lround results. I'll also write through a byte pointer instead of an index. This is safe because data is sized to frames*BlockAlign before the loop. A test should pin the generated bytes, for example against a stored hash, across 8-bit and wider formats and several channel counts.